The two one-line validators in User, conformAccount and confirmMobile, are laid out over several lines with separate braces. Elsewhere in the codebase, short bodies now sit on one line and long calls wrap at a wider limit. The file should follow the project's current formatting so it stops producing noise in reviews and formatter runs.

User::conformAccount and User::confirmMobile each return a single icuFind call. The account check uses a regex anchored at the start that requires leading letters followed by one to 254 allowed characters. The mobile check uses a fully anchored pattern for an eleven-digit number starting with 1. Both are written with the brace on its own line and a one-statement body. The formatting rules now in use across the project allow short function bodies on a single line, and the wider column limit lets each definition fit. So I collapse both onto one line. The patterns and their escapes must stay byte-for-byte identical, because any slip would change validation.

confirmEmail, and whatever follows it, I leave to the formatter's own judgment. Nothing in behaviour changes, so no test is new. Existing checks on account and mobile validation, if there are any, should still pass unchanged. The other files only need the same formatter pass, which is probably being applied across the project.